The cipher's public calls still carry cryptic names like b64StrDec and b64StrEnc, and the question panel and window widgets use names such as txt, t, op, op_N and Command1. Callers and tests are hard to read. Give them names that say what they do, with behaviour unchanged.

Cipher exposes b64StrDec in two overloads, one taking a QString and one taking a QByteArrayView, plus a static b64StrEnc. The QString overload rejects anything above 0x7F and then forwards to the byte overload. The byte overload strictly unbase64s the input and converts the GBK result. The names say nothing useful about what the calls do, so I am renaming them to Decode and Encode and leaving the bodies as they are. Every caller has to follow: Unwrap, ProtectedText, QuestionPanel::Show, the loading test, and this fuzz target, which calls both overloads.

The fuzz target should keep pinning down the same properties. The byte overload must match Expected(input). The text overload must agree with the byte overload for ASCII input and return nothing for anything beyond it. Alongside this, the widget and member names in QuestionPanel and the test driver (txtQuestion, optA, cmdNext and the rest) are changing too. The .ui object names probably need to match, so I still have to check them.